Drawing a smoothed path is slower than it should be. SDL_gfx maps a colour for every pixel of an anti-aliased rim, and SDL's own colour mapping redoes a pixel-format conversion on each call, which costs about a sixth of a pass that redraws the path. The cost should go away on native builds, and every format must still get exactly the pixel values SDL would give.

SDL_MapRGBA, as SDL provides it, converts the old-style pixel format into its newer representation on every call. SDL_gfx calls it once per pixel of a smoothed rim, so that conversion adds up to about a sixth of a pass. I can't change SDL_gfx's calls, but I can define SDL_MapRGBA with C linkage in the program itself. The executable's symbol is probably found before the shared library's, for our code and SDL_gfx alike. For formats without a palette, the packed value comes straight from each channel's loss and shift. The alpha term is masked with Amask so a format with no alpha channel gets no stray bits. Paletted formats need a nearest-colour search, so I hand them to SDL's real function, fetched once through dlsym with RTLD_NEXT and kept in a static. Emscripten has no dlfcn-style interposition, so I leave that build alone.

A test should check that the override matches SDL bit for bit. It should fetch the real SDL_MapRGBA through RTLD_NEXT and compare results across 32-bit with and without alpha in several orders, 24-, 16- and 15-bit, 4444 with alpha, and 8-bit paletted. It should sweep every value of each channel while the other channels sit at patterns that would show one channel spilling into another.